Two typing benchmarks each carry their own identical copy of the code that types a letter from a fixed sentence into a rich text box as a key press and release. One measures how long the event loop is starved while typing at a pace, the other times raw typing. Keeping two copies invites drift, so the typing should live in one shared place.

In this file, `typeAtPace` has a timer whose slot picks the next character of "the quick brown fox jumps over a lazy dog " by `typed % letters.size()`. It maps a space to `Qt::Key_Space` and a lowercase letter to `Qt::Key_A` plus its offset, then sends a `QKeyEvent` press and release to the box. The other benchmark, `typeCharacters`, does exactly the same thing inside its loop, indexed by `i`. If someone changes the sentence or the key mapping in only one of them, the two measurements stop typing the same text and can no longer be compared.

The benchmarks already share a header for helpers such as `bestSeconds`, so I am moving the letter typing there as an inline `typeLetter(QWidget*, int index)`. I am not building something larger, like a helper that owns the loop, because one benchmark drives it from a timer and the other from a plain loop with `processEvents`. That header then needs `QApplication`, `QKeyEvent` and `QWidget`. In this file the `QKeyEvent` include and the static `letters` string go away, and the call passes `typed` as the index. Behaviour should stay identical: same sentence, same wraparound, same key codes. Running both benchmarks and seeing the same typed text is enough to confirm it.